The interpreter's main loop is slower than it should be on hot loops. The hottest core instructions already run inline rather than through the handler table, but every instruction still passes through one shared dispatch point. This makes it hard for the processor to predict which instruction comes next. We want those inline instructions to dispatch the next instruction from their own position, so prediction follows the program's real flow. Debug tracing, clock accounting, error reporting and results must not change. The list of inline instructions must still be kept in one place, and the inline steps must still behave exactly like their handlers.

Today `runCoreFast` is a switch over the command word. For about sixty codes it runs the matching inline step and returns the next pc. For every other code it returns nullptr, and `execute` then falls back to the handler table. `execute` is a template on `Traced`, and the traced version skips the fast path entirely. The switch works, but it compiles to one indirect jump that every instruction in the program goes through. That single jump sees a mix of targets, so its prediction is poor, and this is the cost I want to remove.

The usual fix is threaded code with labels-as-values. Each inline step ends with its own computed jump to the next instruction. The processor then learns patterns such as "after this compare comes a branch" at each site separately. This needs a label per step and a way to go from a command code to a label. A switch cannot provide that. A table of function pointers would bring back the call overhead the inline steps exist to avoid. So I'm turning the case list into an X-macro, `ZV_CORE_FAST_STEPS`. Each entry gives a name, the step expression in terms of `m` and `p`, and the codes that run it. From that one list I generate a `FastStep` enum, with `None` first for "needs its handler", and `fastStepOfCode()`, a byte table indexed by command code. The interpreter will build its label array from the same macro, `&&handlerStep` followed by `&&run##name`, so the enum order, the table values and the label order all come from one source and stay in step.

Some details of the macro need care. Template arguments such as `mixedArith<Arith::Mul, true>` contain commas, so those expressions must be wrapped in parentheses, or the preprocessor would split them into separate arguments. The codes come last as `__VA_ARGS__` so an entry can list any number of them. The table is filled by counting entries in order, starting from 1. That matches the enum only because `None` is 0 and the enum values follow the same order. The table has `kMaxCommandCode + 1` entries and starts zeroed, so unlisted codes map to `None`. `uint8_t` is enough for the number of steps. It is built once as a function-local static.

There are a few edge cases. A code listed twice would silently take the later entry, so the list must stay free of duplicates. Every listed code must be at most `kMaxCommandCode`, or the table write goes out of bounds. The code that indexes the table with a command code read from the program must still bound-check it, because the handler path treats out-of-range codes as `unknownCommand`. That check needs a look in the new `execute`. Fused pairs, such as an arithmetic step followed by `thenCopy` or a compare followed by `thenBranch`, must still count as one instruction for the clock. Only the dispatch changes, not the steps.

Outside this header, `execute` drops its `Traced` parameter. Debug mode moves into its own `executeTraced`, which sends everything through the handler table, as the traced path already does. The end-of-slice accounting is shared between the two. Computed goto is a GNU extension, so the build has to rely on GCC or Clang. The comment at the top of the header now refers to `ZV_CORE_FAST_STEPS` instead of `runCoreFast`.

For tests, I want to pin down that every listed code maps to the `FastStep` of its own entry. For example, 151 and 152 should both map to `Copy`, and 1, 9 and 12 should all map to `JumpIfFalse`. Unlisted codes and code 0 should map to `None`. Programs run with and without tracing should give identical results and instruction counts, and a raising step should still report the right pc.